When no KestrixPath is set, the data folders go under the home folder's Documents/Kestrix. On a home without a Documents folder, creating them silently fails and nothing is made. The app should create the missing Documents folder so the default data layout always exists.

Right now ComputeDataFolders picks the root as home + "/Documents/Kestrix/" when kestrixPath is empty, and kestrixPath + "/Kestrix/" otherwise. CreateDataFolders then makes the root and the ten data folders, one level each and only when missing, ignoring failures. So if Documents does not exist, the root cannot be made and nothing below it can either. The home folder itself always exists, so one extra level fixes the default case. I'll record a DocumentsDir in DataFolders, set only on the default branch and empty otherwise, and have CreateDataFolders make it first when it is non-empty. I prefer this to a recursive mkdir because it keeps the one-level-at-a-time rule.

A custom KestrixPath whose folder is missing still gets nothing, and the header comment should say so. Tests should pin down that an empty home gains Documents and the Kestrix tree, that DocumentsDir is empty with a KestrixPath, and that a missing KestrixPath creates nothing.